The media database can only produce child listings for one fixed query, the per-parent listing in get_child_entries. Other callers that build their own SQL returning the same columns (ID, TYPE, FILENAME, AUDIO_CODEC, VIDEO_CODEC) cannot get their rows back as child entries. Each would have to repeat the row decoding and the type validation, and the copies could drift apart. I want the database to take such a query and return its rows as child entries. The result should fail cleanly, with nothing partial left behind, when a row carries a TYPE that is not a valid object type. Invalid types should be rejected exactly the way the existing listing rejects them.

Today get_child_entries runs its prepared statement and decodes each row inline. Column 0 becomes row_id. Column 1 must be an SQLite integer between object_type_picture and object_type_audio_item; if it is not, the output is cleared and false is returned. Columns 2 to 4 become file_name, audio_codec and video_codec. After decoding, a container or playlist goes straight into out, and other types are held back in a local items vector. That decoding and checking is the part a second, caller-supplied query needs as well.

I will pull the per-row work out into a file-local helper that fills one child_entry and returns false for a bad TYPE. get_child_entries will call it and keep its containers-first split unchanged. The new public read_child_entries takes an SQL string and runs it through get_literal_statement, wrapped in a literal_statement, which is why the new header is included. It appends rows in the order the query returns them. I keep the helper in an anonymous namespace, not as a member, because it needs only the query cursor and has no business in the class interface. The helper's comment records the contract: containers_first yields NULL for a TYPE that is not an integer and fails for one outside the object types. Callers' SQL probably depends on that too.

For edge cases, a bad row anywhere clears out and returns false, so a caller never sees a partial list. That also holds for exceptions: the MEDIA_DB_CATCH handler clears out before returning false. An empty result set gives true with an empty vector. read_child_entries deliberately does not reorder anything; ordering is left to the SQL. The header still needs the new member declared. get_literal_statement and literal_statement need a look to confirm how they cache or own the statement.

Tests should cover these cases: a query returning mixed types comes back in SQL order with every field intact; a row with a non-integer TYPE fails with an empty out; a TYPE just outside either bound fails; and get_child_entries still lists containers and playlists before the other items.